The rewriter reaches each data file by its full path: once when it opens the file and again when it writes the copy beside it and puts the copy in place. If a directory on that path is replaced by a link partway through a run, later steps can act on files somewhere else. Every step on a file should stay in the directory the caller first opened. Error messages should still give the full path.

Today `ReencryptFile::open` takes a full path and hands it to `rewrite::SourceFile::open`. That opens the file with `O_NOFOLLOW | O_NONBLOCK` and then rejects anything that `fstat` does not report as a regular file. The object keeps `path_`, and `reencrypt` passes it to `write_copy`, which resolves that path again to create the temporary copy and swap it in. Each resolution walks the whole directory chain again. `O_NOFOLLOW` only covers the last component, so a directory replaced by a link in between still redirects the work.

The rewrite layer now has `open_directory`, which returns a shared `DirectoryRef`, and `SourceFile::open(dir, name)`. It also has a `write_copy` that takes a directory and a name. So I am changing `open` to take a `DirectoryRef` and a name instead of a path, and storing both in the object. `path_` stays, built as `dir_->path / name_` and used only for messages. That works because `dir_` and `name_` are declared before `path_`, so they are already set when `path_` is initialised. I could instead open the directory inside `open` for each file. But `Batch::commit` groups directories by `Directory*`, so every segment of one directory should share a single reference. The caller therefore opens each directory once and passes it in. Those callers still need a look. The regular-file check now happens inside the directory-relative open, so I am updating the comment to say that a non-regular entry gives ReadFile.

A test should check four things:
- An empty file still yields nothing.
- A file whose length is not a multiple of 16, or of 8192, gives the right error with the full path in the message.
- A FIFO or subdirectory entry gives ReadFile.
- Swapping the directory for a link after it is opened leaves the rewrite in the original directory.